The string-function test file defines its own case structs and runner loops for checking string and numeric results of evaluated expressions. Other function test files probably need the same table-driven checks, so this scaffolding risks being duplicated and drifting apart. The wanted outcome is that these case types and runners live in one shared test header, so every function test file uses the same checking logic.

Right now this file's anonymous namespace holds StrCase and NumCase, and RunStringCases and RunNumericCases. Each runner evaluates the expression text through Session::Eval, asserts that it compiled, and compares the error code. Only when both the expected and actual error are 0 does it check the value type and the value itself: the string via ToStdString, the number with an exact EXPECT_EQ. None of this is specific to string functions. Leaving it here invites copy-paste into sibling test files such as numeric or date ones, and fixes would then have to be made in several places.

I will move these definitions into a shared header that this file includes instead of expr_session.h. The header has to pull in the session itself, since the runners use Session and Result. The moved code must keep its behaviour, including the exact numeric comparison and skipping the value check whenever an error is expected or occurs. It also has to stay in torvic::testing so unqualified names still resolve. I probably also want to check whether other test files already carry their own copies that could switch to the shared header. The existing TEST cases, such as CuttingAndBuilding, keep their StrCase tables unchanged and are enough to confirm the move works.